The lock-overhead benchmark no longer fits the library. The headers it includes have moved, and a scrypt() call now derives differently, with N, r and p as integers. The benchmark should again time exactly what scrypt() does after its first call, minus the lock, so the measured lock cost stays meaningful.

Today `unlocked_derive` includes the old front/ and mix/ headers and calls `scrypt_derive` with the factor bytes `f.Nfactor`, `f.rfactor` and `f.pfactor`. The library now splits these headers into api/, core/ and dispatch/. Derivation probably goes through a work cache that takes N, r and p as integers, and the self-test already calls `scrypt_derive_cached` that way. For the comparison to mean anything, the unlocked path has to run the same work as a locked scrypt() call. So I derive through `scrypt_derive_cached` on `&scrypt_shared_cache`, which is probably the cache scrypt() itself reuses. A private buffer set via `scrypt_derive_in`, or the per-thread cache, would differ in allocation and reuse, and that difference would show up as false lock cost.

The benchmark uses the shared cache without the lock. That only holds if nothing else derives at the same time, which I still need to confirm. `factor_set` needs `N()`, `r()` and `p()` accessors in bench.h that turn the factor bytes into integers, probably as 2 << Nfactor and 1 << r/p, and I need to check that they exist. The status that comes back is ignored, as before. A quick check should confirm that the unlocked output matches scrypt()'s output for the same factors.